Two library recovery tests, the preset save one and the sample relocation one, each carry their own copy of the same long loop. That loop ends a child step at each of its flushes in turn, restarts, and checks that the library is either the state of before or the state of after, and that both states turn up. Any fix or new recovery scenario means editing both copies and keeping them identical. I want that check written once, so future recovery tests can reuse it. Both tests must keep exactly the same behaviour and failure messages.

Right now each test has its own copy of the whole loop. For n starting at 1, with an ASSERT_LT guard at 50, it opens a fresh content_test::ScopedMainFolder, runs the test's setUp, and records libraryState() as before. It then runs the child step through tolvane_test::runChildStep with crashAt (n, input). If the outcome is 0, the step finished on its own, so the state must equal after and the loop stops. Any other outcome must be childEndedOnPurpose. After that, nextStart() runs recovery and the repaired state must be before or after. Two flags record whether each state was seen, and both must be true at the end. The only differences between the copies are the step name and the input handed to crashAt. The preset test's setUp returns the file. The relocation test calls setUp() for its side effects and passes the local found.

I'll move this into one inline function in the recovery_test namespace, next to libraryState(). It takes the step name, a setUp callable that fills the new main folder and returns the step's input as a juce::File, and the expected after string. Making the setUp return the input lets one signature cover both tests. The preset test can pass its existing setUp as it is. The relocation test wraps its setUp in a lambda that calls it and returns found. I'll use std::function instead of a template parameter because it is simpler to read and the call cost doesn't matter in a test that launches child processes. That means adding <functional>.

The lambda captures by reference, so it reaches setUp and found in the test's own frame. That is fine because the helper runs to completion before the test returns. setUp must still run inside the loop, after the ScopedMainFolder is created, so each iteration starts from a clean folder. Moving the loop doesn't change that order: main folder first, then setUp, then before.

The gtest ASSERT macros matter here. Inside a helper that returns void, a failed ASSERT returns only from the helper, not from the test. In both tests the helper call is the last statement, so nothing runs after a fatal failure either way and behaviour stays the same. Failure locations will now point at the helper's lines rather than each test's. But the messages already stream "flush n" or "ended at flush n" along with the repaired state, and the step name is in the call, so a failure can still be traced. I'll keep those streamed messages exactly as they are. The comment above the helper should say what it checks: each end at a flush leaves before or after, both are seen, and the run that finishes on its own leaves after.

Nothing outside this file needs to change for this. runChildStep, crashAt, nextStart and childEndedOnPurpose are used with the same arguments as before. The after string is still computed by each test before the call, and the relocation test's check that after contains the "row lost" entry stays in place ahead of the helper.

The tests themselves are the check that this works. Both must still pass with the same meaning: every flush is tried until the child finishes on its own, each ended run recovers to before or after, and both outcomes actually occur. The 50-flush guard in the helper catches a step that never finishes.